The splice shifter's per-step control work costs more CPU than it should, even when formant correction is off and not requested. That overhead lands in every audio block, so I want the control step cheaper, with no change in output or in how NaN inputs are handled.

Right now `control_step` calls `formant_control()` on every control step, whether or not the correction is on. The drift of head A is clamped with `std::fmax`, which is often a library call rather than a plain compare. My plan is to call `formant_control()` only when `formant_active` is set or `formant_target > 0.0f`. Checking both matters: once the target drops to zero, the correction still has to ramp down while `formant_active` is true, and only after that can the call be skipped. The clamp and the peak hold in the transient detector move to a shared max helper from base/max_number.h.

That helper must keep the fmax rule of returning the number when the other argument is NaN. Then a NaN `ratio` still gives a drift of 0.0, and a NaN envelope still leaves the held peak alone. The order of the arguments in the helper still needs a look. Tests should check three things: output matches with the correction off, switching it off still ramps down cleanly, and a NaN ratio gives zero drift.